Clicking "配置" on a fitting dialog currently writes DrawData.txt even when the figure draws nothing (for example, shapes or sizes that produce no elements). The placing program then gets empty drawing data and the settings are saved anyway. Placement should be refused with a clear message, the previous drawing data kept, and nothing else written.

Right now Place() rebuilds, runs CheckBeforePlacing(), then refuses only a figure that is not finite, showing the InvalidFigure message. Otherwise it calls WriteDrawing(), which returns void and always writes the drawing data. After that come SaveSettings and the "<<配置できます>>" status. An empty figure gets through all of this. I could add a second check in Place(), but subclasses override WriteDrawing() and may need their own refusals. So I'm moving both the finite check and a new figure_.drawsSomething() check into the base WriteDrawing(), which will show a message and return false. Place() then stops when either CheckBeforePlacing() or WriteDrawing() returns false.

Every override of WriteDrawing needs a look. Each must now return bool and should call the base checks or repeat them. Separately, I'm sending the mirror click through a virtual MirrorClicked() so that subclasses can react to it; by default it still just rebuilds. Tests should cover three cases: a non-finite figure and an empty figure each leave DrawData.txt and the settings untouched and show no placed status, and a valid figure places as before.